When vantoly-convert fails, standard error shows only the command's generic message. It does not say which file was at fault or why: a missing input, a corrupt PNG, a broken pipe on output. Users should see the file and the reason the way other command-line tools report them, so they can fix the problem without guessing.

Today CFileClipboard::ReadDib opens the input, or uses standard input for "-", and returns only a bool from ReadPictureFrom. WriteDib returns a bool from EncodePicture and Flush, or from ReplaceFileAtomically. The errno and any decoder refusal are dropped, so the terminal feedback can only print the command's own text. I want the clipboard to remember the first failure: the file name ("standard input" or "standard output" for "-"), an errno, or a textual reason from the decoder. The header should expose a const query that formats it, and the terminal feedback should print that ahead of the command's message. Only the first failure is kept, because later ones follow from it.

The read and write can run on different threads, so the record needs a mutex, and each ReadDib clears it. Some failures are not the file's fault and must not be recorded. One is a read that is stopped because the request abandoned the picture. Another is an encoder failure caused by filling the image, which becomes ECANCELED. Tests should pin down three cases: a missing input reports ENOENT text, a corrupt PNG reports the decoder's reason, and an abandoned read leaves the description empty.